When the collector stores flows at a high rate, writes to the SQLite store slow down sharply. The index on each flow's far-end address takes new records at scattered positions, so every batch touches roughly one index page per record instead of a few. Inserts should stay cheap as the table grows, the way the table itself and the last-seen index do. Queries that filter by peer address must still be served by an index and return exactly the same rows as today, including on an empty store and with a since bound.

Today the schema has two indexes on flows: one on lastseen and one, flows_peer, on PEER_EXPR alone (srcip when inif is 1, otherwise dstip). whereClause filters a peer query by PEER_EXPR BETWEEN :peerlow AND :peerhigh plus a length check, repeating the index expression exactly so SQLite uses flows_peer. Records arrive roughly in lastseen order, so the table and the lastseen index only grow at their tail. Peer addresses arrive in no order, so each insert lands on a different page of flows_peer, and a transaction dirties about one page per record. That is the write cost to remove.

I want flows_peer to lead with something that rises with time, so new entries cluster at the end. A raw lastseen leading column would kill the peer lookup, since the peer range would then be a filter, not a seek. A coarse bucket keeps both: lastseen / 60000, the minute. Within one minute the peer entries are still scattered, but only across the index's last few pages. The index becomes (MINUTE_EXPR, PEER_EXPR). The cost moves to reads: a peer query must name the minutes it covers so SQLite can seek once per minute into the peer range. A range condition on the minute would only allow a seek on the minute and would filter the peer column. An IN set of equality values lets the planner use both columns.

To build that set I prefix the query with a recursive CTE, minutes, running from :firstminute up to :lastminute, and add MINUTE_EXPR IN minutes to the where clause. runQuery finds the bounds before it prepares the statement. It runs two cheap aggregate queries for min and max lastseen, which the lastseen index should serve. It takes first as the larger of the minimum and q.since, in minutes, and last as the maximum in minutes. The CTE text goes in front only for peer queries, so the sql passed in must not start with its own WITH. I need to check every caller of runQuery for that. For other queries the two extra binds resolve to parameter index 0 and just fail harmlessly.

Edge cases. On an empty table min coalesces to 0 and max to -1. The CTE still emits its anchor row, the first minute, and the recursion stops at once, so the query runs and finds nothing. When since lies beyond every record, first is at or past last and the set is again just one minute. SQLite integer division and C++ division agree for the non-negative millisecond times stored. A long span makes the set large, about 1440 values a day, which costs one seek per minute. I accept that for peer queries in exchange for cheaper writes.

Other things need a look. A file created with the old schema keeps the old flows_peer definition. CREATE INDEX in kSchema only runs for new files. Existing stores would then get a plan that does not match, or keep the slow writes. Whether the file's version or application id check needs a bump, or the index needs rebuilding on open, has to be settled.

A test should pin that a peer query returns the same rows as before, across records spread over several minutes. It should cover a since bound that falls mid-minute and a peer query on an empty store. I would also check with EXPLAIN QUERY PLAN that flows_peer is used with both columns, so a later edit to either expression cannot quietly lose the index.